Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which makes unrelated diffs noisy and probably fails any format check. I want this file, and the others with the same drift, to be exactly what the formatter outputs, so that later edits show only real changes. The hand-laid grid of HTML tag names should stay readable rather than be reflowed into an unbroken list. Nothing may change in behaviour: the same tags must take attributes, and every colour name must keep its value.

This file is hand-formatted in a way the formatter rejects. `TakesAttributes` packs several `case` labels onto each line, with `return true;` and `return false;` on lines of their own. The `kColorNames` initialiser pads its columns unevenly, so entries such as `{"SILVER", 0xC0C0C0}` and `{"RED", 0x0000FF}` do not line up with the rows above. The formatter rewrites both. From what the other sources now look like, the configuration probably allows short case bodies on the label line and aligns the columns of braced initialisers.

Most of this I can leave to the tool. `kTagNames` is the exception. It is a grid of string literals, seven per row and padded into columns, and it reads as a table. Reflowing it would make it harder to check against the symbol enumeration. So I wrap that region in `// clang-format off` and `// clang-format on`. I place the closing marker after `struct ColorName` and before `kColorNames`. That keeps the short struct untouched and lets the colour table be formatted. I don't fence the colour table, because the formatter's aligned output for it reads well and matches the equivalent table in the combo-box source. The markers are plain line comments on their own lines, which the formatter honours.

Everything else is layout only. `TakesAttributes` must keep exactly the same set of case labels, now one per line. `FrameTag` carries `return true;` and `default` carries `return false;`. I must not drop or duplicate a label while splitting the lines. The colour entries keep their names and values; only the spacing changes. The same formatter pass also touches the builder, combo-box, help-page, resource and test sources, joining or splitting lines and realigning tables. Each of those needs a quick check that only whitespace and line breaks moved.

No new behaviour needs a test. The existing suite should pass untouched. A check that runs clang-format in dry-run mode over these sources and reports no changes is what pins the goal down. If `TakesAttributes` lacks coverage, a small test is worth adding: it should assert true for every listed tag and false for a few others, such as `TitleTag`, so a label lost in reformatting would show up.